When a dear value cuts off a remembered expression's match in a pass's batch, every later pass compiles that expression again at each of its uses. A pass with many filters on it then sends one compile request per filter. It should compile again at most once per pass, at the first use, and the other uses should match as any remembered expression does.

Today `find` sets `compileAgain` whenever there is pass time left, the expression is kept as compiled, and its digest is in `cutOffInBatch_`. Nothing records that it was already compiled again during the current pass. So every filter using the pattern in that pass skips the kept entry and goes to the helper. The recompile exists because a new helper may not hold the expression, and the match would otherwise pay for compiling it. Once one compile has happened in the pass, though, the helper holds it, and further compiles are wasted.

The fix is a per-pass set of digests. Clearing `cutOffInBatch_` instead is not an option: each later pass still needs its one recompile. The set belongs with the pass's batch, as `compiledAgain()`, and is passed as an optional pointer through `checkStringFilter` into `find`. A null pointer keeps today's behaviour. A digest goes into the set only after the compile comes back answered, so a pass that runs out of time can still try it again. The call site that passes the batch's set still needs wiring. The test should run a pass with a cut-off value, then several passes of 100 uses each, and check they all match and each pass does at most one compile.